When a process exits after showing a window, the display server's thread can still be running while the exit tears down libraries that were loaded for the first frame, such as the GL driver and shader compiler on Wayland. The server should have stopped before any such library goes.

Today the server stops at exit through a handler registered earlier, probably when it starts. Exit handlers run last-registered first. A library that loads later registers its own teardown as it loads, so that teardown runs before the server's stop. On Wayland, SDL's renderer pulls in a GL driver on the first present, so at exit the driver is gone while this thread may still be inside PutPixels. I could try loading the driver early, but that depends on the backend and on SDL internals. It is simpler to register DisplayServer::_StopAtExit a second time, after the first frame, in _Handle for a PresentRequest. An fFrameShown flag, touched only on the server thread, keeps this to once. The stop then runs twice at exit, so _StopAtExit has to tolerate a second call; I need to check that.

A test should start the server, register its own handler, and then show a window and wait until a frame has reached the server through Sync. Because that handler runs after the re-registered stop, a SyncRequest made from it must return B_ERROR, proving the server stopped first.